The data reader always reads in 1 MiB blocks. Every small test text therefore fits in one block, and the code that handles a record, line end or byte-order mark split across two blocks never runs in tests. Tests need a way to make the reader use small blocks so those splits get checked. Normal callers should see no change.

Right now readBlocks sizes its buffer from a blockSize constant of 1 << 20 inside an anonymous namespace. Nothing outside can change it, so readData always reads in megabyte blocks. The test texts are tiny, so each one arrives whole in a single block. The carry-over of text that take leaves untaken at the front of the buffer is never tested against a cut in the middle of a record, a CRLF pair or a byte-order mark. I want the block size to become a parameter of readBlocks. The constant moves to the public header as dataBlockSize and becomes the default of a new trailing parameter on readData, so existing callers stay the same. I could add a test-only hook or a global, but a parameter is the simplest choice and keeps one code path.

A zero size would allocate an empty buffer and the read loop would probably stall. So I clamp the capacity with std::max to at least 1. The readData definition has to pass the size through to readBlocks, and the readBlocks declaration gets the extra argument. In the tests, the accept and refuse cases should run at block sizes 1, 2, 3, 5 and 8 as well as the default. Each size must give the same dataset, and on failure the same line and reason.